The nozzle, grain and propellant exports each keep their own text-file writing, and each module has its own test for it. We want file writing to live in one place, so that a write that fails is handled and reported the same way for every export. Each export's tests should then check only what that export produces.

The nozzle test file has its own test for writing the file. It uses a `TempAppDir` to write `out.csv` through `writeTextFile` with a `std::string` path and an error string. It checks that the file holds exactly the text. It then puts a plain file named `Blocked` where a folder should be and expects the write to fail with a non-empty error. The grain test does nearly the same against its own `writeTextFile`, which takes `QString`, while the propellant test only checks that its own `QString` `writeTextFile` fails with a non-empty error. The grain test also checks that a second write replaces the whole file. So there are probably three writers doing one job, and their tests repeat each other. I plan to move to a single shared writer and remove the per-export copies.

Once the nozzle export no longer owns a writer, its test has nothing of its own to check. I will delete that test and the `support/temp_app_dir.h` include. I will keep the CSV and image-scale tests as they are. I considered keeping a thin per-module test that calls the shared writer, but that just repeats the coverage. The shared writer's own tests still need a look. They should pin down the whole-file replacement, the failure when the parent path is a file or a folder is missing, and that a non-empty error comes back on failure.